Several fuzz harnesses each carry their own private copy of a small helper that writes fuzzer bytes to a scratch file before handing the path to the code under test. The copies are nearly identical, and they have already drifted slightly: one takes a `uint8_t` pointer and another a `void` pointer. I want these harnesses to share one common file-writing helper so the behaviour stays consistent and new harnesses don't add yet another copy.

In this harness, `put` opens the path with `fopen` in "wb" mode and aborts if the open fails. It then `fwrite`s the raw bytes and closes the file. It is used to split the input at the first newline: the part before the newline goes to `recorded_version_path` and the rest goes to `control_file_path`. If there is no newline, the version file gets zero bytes and the control file gets the whole input. Another harness has its own `put` with the same body, so I am moving both onto the shared `write_file` from `../support/file_util.h`. That helper takes a path and a `std::string`.

I build the strings with the pointer-and-length constructor, so embedded NULs and a trailing partial line pass through unchanged and nothing relies on NUL termination. I still need to confirm that `write_file` opens in binary mode and aborts on failure the way `put` did. Otherwise a missing /tmp would quietly turn into an empty-input case. The split arithmetic stays as it is. A check should confirm that inputs with no newline, with a leading newline, and with NUL bytes produce the same file contents as before.